On the class-document selection forms (Trel_ata, TREL_ATAR_ruv, the grade-sheet form and TREL_NORMA), pressing Enter in a box does nothing useful. Users expect Enter to move on to the next box, the way Tab does, so that data entry goes quickly and behaves the same across these forms.

Right now the Trel_ata and TREL_ATAR_ruv constructors build their boxes and layouts (combo boxes, the gnot widget, estatus_, the mcab_ field) but do nothing about keyboard handling. So Enter inside a box falls through to default Qt behaviour and does not advance focus. The project already has a key-navigation helper in core/forms/keynavigation.h. I will install a KeyNavigator on each form in NavigationKeys::EnterInBoxes mode at the end of the constructor, once every child exists. That seems better than subclassing each box or adding per-widget event filters by hand. The navigator is created with the form as parent, so Qt ownership takes care of deleting it.

The same line goes at the end of the GradeSheetForm and TREL_NORMA constructors. For TREL_NORMA that is after the bimester item is removed. I should still check how EnterInBoxes treats multi-line fields like mcab_, where Enter may need to insert a newline. It is also worth checking the focus order where widgets are hidden conditionally, such as usarTraco_. A test should show TREL_NORMA, choose the Turma option, focus serbox, send Key_Return, and expect focus to land on TURBOX.